A comment line, autotest line or switches value that exactly matches a section marker of the structure file breaks the saved file. "*** COMMENTS2" and "*** STRUCTURE DATA" are the cases. A line feed inside a line breaks it too. On reopening, the comment block ends early and what follows may be read wrongly or lost. The format has no escaping, so such text must be kept in a form the file can hold. After a save and reopen, memory and file should agree, the tree, table and pages should come back intact, and a second save should give identical bytes.

Right now the writer puts comment lines 1..20, the autotest lines and the switches (or the default switches when the stored value is shorter than 3) into the file as they are, each through single. Then come five empty lines, "*** COMMENTS2", every comment line again, and "*** STRUCTURE DATA". The reader stops a block at any line equal to a marker. So a comment line reading "*** STRUCTURE DATA" ends the second block, and "*** COMMENTS2" in the first part ends that part early. An embedded line feed splits one line into two and shifts everything after it.

Escaping would change the format, so I'll normalise the text instead. I'll add a function that turns line feeds into spaces. It appends a trailing space to "*** STRUCTURE DATA" in every field, and to "*** COMMENTS2" in the autotest lines and the switches. A comment line may still hold "*** COMMENTS2" exactly. The reader takes lines 1..20 from the second copy, so I can write that line empty in the first copy, and the text survives unchanged. The function is shared with the comment dialog so OK stores the same text that a save would write; that way memory and file agree. I'll write the prepared text through line rather than single. I still need to check what single does to its argument.

Tests should set each marker in each field and save, then reopen. They should check that the tree, table, result trust, page count and heading are intact. The comments should come back as expected, with the trailing space where the text cannot be stored as it is. A second save should give the same bytes.